Column widths set one at a time on a string grid do not reliably survive a change of row or column count. A column given a particular width can snap back to the grid's default width when rows or columns are added. Individually set widths should stay put, and only newly created columns should take the grid's default column width.

Right now refreshCells, which runs whenever the grid is rebuilt, ends by looping over every column and resetting its width to defaultColWidth_ whenever the width is zero or below, or equals the horizontal header's defaultSectionSize(). That header default is never set by the grid, so it is whatever Qt chose. Any column the user deliberately sized to exactly that value is treated as "untouched" and overwritten. The loop exists only so new columns pick up the grid's default, and it does that by guessing from the current width, which cannot tell a fresh column from a deliberate one.

I would rather let the headers do it. In the constructor I set the horizontal and vertical headers' default section sizes to defaultColWidth_ and defaultRowHeight_, and I keep them in sync in setDefaultColWidth and setDefaultRowHeight. Those setters still push the new size to every existing column or row. New sections then get the right size from Qt, and the reset loop in refreshCells can go. Row heights are still set per row there, so rows behave as before. A test should size two columns, one of them to 100 and the other to 140, then change the row and column counts. It should check that both keep their widths and that the newly added column gets DefaultColWidth().